The install code copies the same small text helpers into several files: the check for '/' or '\\' as a path separator, the loop that splits a path into its parts, and ASCII case-insensitive comparison. If one copy gets fixed or changed, the others can quietly behave differently. These should live in one shared place that every user calls, so path splitting and case folding behave the same everywhere and existing behaviour stays as it is.

In this file, file_name_of walks the path with its own loop over is_separator. It goes while start <= path.size(), so empty parts and the final part, even when empty, are visited, and it keeps the last part that is neither empty nor ".". resolve_entry_point compares listed names against the wanted name with a local equal_ascii_folded that lowercases only A–Z. The zip extraction file has a for_each_segment that uses the same visit-every-part loop, including empty parts. The download cache file has its own ascii_lower for same_digest, and the path-components file has a similar loop and another is_separator. I'll put is_path_separator, for_each_path_part and equal_ignoring_ascii_case in a shared detail header, install/detail/path_text.hpp, and have every caller use them.

The main choice is what for_each_path_part does. I'll make it report empty parts the same way for_each_segment does, and let each caller skip what it doesn't want. file_name_of already drops empty parts and ".", and path_components already ignores empty runs. Its old loop stopped at start < size, which only dropped a trailing empty part it ignored anyway. The case comparison has to stay ASCII-only with a length check first, because digests and file names both depend on that. Tests should cover trailing and doubled separators, mixed '/' and '\\', "." parts, and case-different entry-point and digest matches.